Grid column widths do not hold up when the font height changes. Most columns follow only the zoom factor, so at a larger font their text and titles get cut off. The few columns listed as "figures" (amounts, document numbers) scale by a fixed ratio to a base height of 12, which is only a guess at what fits. Wanted: every column keeps its designed width relative to the font and the zoom. Amount and number columns stay wide enough for their widest possible value, and no title is ever truncated, at any font height or zoom.

Today `styleGrid` resizes each column in one of two ways. If the column's field appears in the `kFollowFont` string list, set through `SetColumnsFollowFont`, its width becomes `scaledColumnWidth(width, h)`, which is the base width times h / `kColumnBaseHeight` (12). Every other column gets `scaled(width, bei)`, which uses the zoom factor only. Text columns therefore ignore the font height completely. Figure columns guess their fit from one ratio. Nothing checks the title text at all.

I plan to state the designed widths at font height 24 and scale every column by fontsize / 24 and by bei, still rounding halves to even. `DisplayStyle` needs the font height at zoom 1 for this, so I am adding `fontsize` next to `h` and `bei`. The ratio on its own does not guarantee that a value fits. So instead of a list of field names, each grid gives a map from field to its widest text. Callers build that text with `WidestAmountText` or `WidestDocumentNumber(prefix)`. The column is then widened to at least `cellWidthFor(grid, text)`, measured in the view's actual font. Last, every column is widened to at least its title's width: the header font, the header margins and the sort marker where one is shown. Measuring real text is better than adjusting the ratio further, because fonts differ in their glyph widths. The stats and ledger pages have to move to `SetColumnsWidestValues`. The grid's parent is still the fallback source for the map.

The tests should pin down these cases: the designed widths at 24 and zoom 1; zoom 1.5 with halves rounding to even; the font alone at 36; a smaller font at 20; and both font and zoom together. They should also check that a long title widens its column, and that a named amount column grows just enough to show its widest value.